Several files each define their own small RAII wrapper that closes a file descriptor on scope exit: OpenFile, Descriptor and FileDescriptor. They are nearly identical but differ in small ways, such as an added reset or an error-reporting Close. This duplication should be replaced by one shared owner in the util library. Behaviour, including the non-blocking open for named pipes, stays unchanged.

In this file, OpenFile wraps the open itself. Its constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and its destructor closes the descriptor when it is non-negative. The comment explaining why O_NONBLOCK matters, that a named pipe would otherwise wait for a writer, sits inside that class. The other copies take an already opened fd instead. One client copy adds a Close that returns the result of ::close, and a net copy adds reset. A shared util::UniqueFd in util/unique_fd.h has to cover the union of these uses: construct from an int, get, reset, and whatever the client's Close is replaced with. Keeping the client's late-write-error reporting intact needs a look where the part file is closed. I am not folding the open into the shared type, because the callers open with different flags and functions: ::open, OpenInsideShare, inotify_init1.

So at the call in SendFileVersion I open the file inline and hand the fd to the owner. I move the O_NONBLOCK comment next to that open so the reason stays with the flag. The negative-fd check after the open stays the same, since get() still returns -1 on failure. A test should confirm that sending a named pipe path still fails promptly rather than blocking, and that descriptors close on every return path.